The public NVM parser header and several neighbouring sources do not match the project's formatter. Trailing comments on the status enum and the record structs are hand-aligned to columns that some lines overflow, so a few comments are out of line and each new edit brings stray whitespace changes with it. I want these files brought to exactly what the formatter produces, with no change in meaning. Enum values, field order and types, and therefore the record layout callers depend on, must stay the same. That way later reviews show only real changes.

Right now the trailing comments in this header are lined up by hand. In `enum ve_nvm_status` most comments sit in one column, but `VE_NVM_ERR_AF_ORIENTATION = 3,` is one character too long for it, so its comment sticks out. In `ve_nvm`, `light_source_info0` and `light_source_info1` overrun the column the other fields use. `dlom` in `ve_nvm_pdaf` and `version`, `lsc`, `awb`, `pdaf`, `tail` and `crc` in `ve_nvm` are padded out to a column shared with lines that are not next to them. None of this changes behaviour, but running the formatter on the file rewrites all of it, and that noise ends up in unrelated edits.

The underlying cause is that the formatter aligns trailing comments only within a run of consecutive lines that all have one. A line without a comment ends the run. In `ve_nvm`, `revision`, `lsc_width`/`lsc_height`, `pdaf_present` and `tail_present` have no comment, so the struct splits into separate groups. `version` stands alone. `af_count` through `light_source_info1` form one group aligned to the longest line. `lsc` and `awb` form another, `pdaf` stands alone, and `tail` and `crc` form a third. The enum is a single unbroken run, so every other comment there moves out one column to clear `VE_NVM_ERR_AF_ORIENTATION`.

I could keep the hand alignment by fixing the overflowing lines, adding blank lines, or fencing the block off from the formatter. That would leave one more file that differs from what the tool produces, and the next edit would bring the drift back. I'll accept whatever the formatter emits, even where it looks less tidy, such as `version` no longer lining up with the fields below it. The same run covers the other sources. Long `fprintf` calls in the parser get joined or rewrapped at the column limit. The test model builder gets its one-line lambdas and loop bodies broken onto separate lines. Another header's `extern` declarations get their comments realigned. Any other files it touches probably still need a look to confirm they contain only whitespace changes.

The main risk is an accidental content edit hidden in the whitespace. For this header I need to confirm that every enum value (0 to 6, 9, 10), every field type and name, and the field order stay identical. The comment text must be unchanged too, because it documents the public API. For example, the note that 7 and 8 are never returned should survive. Since `ve_nvm` and `ve_nvm_pdaf` are shared with callers, even a reordered line would be a real break, so I'll compare the structs field by field.

For testing, the existing parser and writer tests should build and pass unchanged, since nothing they check should move. A formatter check over these files should then report no differences, and that check is what keeps this from drifting again. If it is cheap, a `sizeof` and `offsetof` check on `ve_nvm` and `ve_nvm_pdaf` before and after would confirm the layout did not move.